When another copy of the program installs, rebuilds or deletes a compressor catalog while this one is running, the compressor dialog keeps showing its old file and model lists. Reopening or reactivating it still shows stale catalogs, or ones that no longer exist. The dialog should notice such changes when it is shown again and refill its lists so they match what is actually installed.

Today FormActivate runs its once-per-showing block on the first activation, or on the first activation of each modal showing. In that block it only checks whether core::CatalogList() is empty and, if so, runs SearchCatalogFolder. The catalog list is never re-read, so changes made on disk by another copy go unseen. RestoreSelection then returns early when the file path, the model name and the refrigerant designation all still match. That means a rebuilt catalog with the same path and model keeps its stale list. So two things need to happen. FormActivate calls core::RefreshInstalledCatalogs() before the emptiness check. The early return in RestoreSelection also has to know whether the catalogs changed.

Comparing paths alone would miss a catalog rebuilt in place, so I record each path together with its platform::TFileStat from FileStatAt. I keep that as an optional, because the file may be gone. FillFileList snapshots this list into listedCatalogs_ whenever it fills the lists. RestoreSelection only skips refilling when the snapshot still equals a fresh one. A static helper builds both snapshots, so they are made the same way. This needs the fileidentity header, plus optional and utility. The header comment should say the first activation now searches again. A test should pin down three cases. A catalog deleted or added between showings changes the lists. One rewritten at the same path forces a refill. An unchanged set keeps the current selection without refilling.